A job that asks for subtitles has no way to report how that request ended. Once such a job finishes, the queue should say whether the subtitles were saved, or that none of the requested languages exist for the video, so people know what they actually got.

The JobStatus enum in this header lists the outcomes a finished job can report, such as savedConverted, conversionFailed and savedWithoutSponsorBlock. Each has a matching inline constant in the JobDetail namespace for the engine to post. Subtitle requests have no outcome of their own. Without one, a job that wrote subtitle files looks the same as one that found none of the languages it asked for. I am adding two kinds, subtitlesSaved and noSubtitles, each with a constant. I keep them as distinct kinds rather than systemText or free text, so the list model can translate them and the store can keep them as stable tokens.

Adding to the enum is not enough on its own. The status token table in the job store needs French strings for both kinds. JobListModel::statusText needs cases for them, probably with the compiler warning about unhandled switch cases to catch any I miss. I place them before progress and systemText so those two stay last. A test should save a job with each status, reload it, check the kind comes back unchanged, and check each kind's displayed text.